When the trace file cannot be written (disk full, size limit, or a device), the run reports an unhelpful error built from the standard library's stream exception text instead of saying what went wrong. It should report "Error: the trace file could not be written", both as an early error and inside a report already begun.

Two places in runSensor turn an unguarded exception into error text by prefixing "Error: " to failure.what(). One is the early-error path through writeEarlyError, the other is the abortRun path once the document has started. For an std::ios_base::failure, what() is only the library's generic stream message, probably implementation-specific, which tells the user nothing. The first path checks outputFailed just before, and the second probably does too, so if such a failure reaches either one, it must come from the trace. I will add one helper, failureText, that maps ios_base::failure to the fixed trace message and keeps the "Error: " + what() form for everything else. Both call sites use it, so the wording cannot drift apart.

For the failure to show at the line that fails, the trace stream needs to flush each write. Opening a device such as /dev/full also must not try to truncate it. The tests should cover both cases with exit code 0: a trace linked to /dev/full gives the early-error document, and a file-size limit cuts the document off with the trace message. Standard output on /dev/full should still give exit code 1.